The LLM engine benchmark reports load time, prefill and decode throughput, sampling cost and peak memory for each graph (q4, q4 gqa, int8, fp32) and prompt length. It gives no reference point, so we cannot tell how much of the cost is the engine's own overhead and how much is ONNX Runtime running the graph. For each engine row we want a row beside it for a plain ONNX Runtime generation loop on the same graph, with the same prompt and answer lengths, in its own child process. That way the engine's overhead can be read straight off the table.

Today each graph and prompt pair goes through `run_in_child(config, prompt_tokens)`. That function forks, and the child calls `run_once`. `run_once` loads the model through `Llm::createLLM`, feeds the prompt, generates the answer and reads prefill, decode and sample times from the context's `timings_us`. It also calls `getrusage` to get peak resident size, then returns the `Figures` struct, which the child writes back through a pipe. The parent prints one row per pair. There is nothing to compare these numbers against. The plain loop I want to compare with already exists as `bench::run_plain_onnx_loop` in `plain_onnx_loop.hpp`. It takes the model path, the prompt length and the answer length, and returns load, prefill and decode seconds, or an error.

The obvious shortcut is to make `run_once` take a flag and branch inside it. I would rather make `run_in_child` a template over a callable, so the fork, pipe and read logic stays in one place and each run is a small function. That means the `getrusage` call has to move out of the engine path and into the child branch of `run_in_child`, after the callable returns. That is the right place anyway. Both kinds of run get their peak memory measured the same way, in their own process, and neither one can forget to fill it in. I will rename `run_once` to `run_engine` and add `run_peer`, which turns the plain loop's seconds into the same figures. Load time is `load_s * 1000`, prefill is prompt tokens over `prefill_s`, and decode is `answer_tokens - 1` over `decode_s`. That matches the engine's rule that the last answer token is never fed back. I should check that the plain loop times its decode span the same way, so the two rows really compare the same number of steps.

The plain loop samples by argmax and does not time it, so it has no sample-per-token figure. Printing 0 there would look like a real measurement. I will make `sample_ms_per_token` a `std::optional<double>` and print "-" when it is empty. `Figures` crosses the pipe as raw bytes, so it has to stay trivially copyable. `std::optional<double>` keeps that property and an `std::string` would not. The parent reads within the same binary, so the layout matches on both sides.

The table changes shape. The labels now include strings like "q4 gqa ort", so the model column grows from 6 to 10 characters in both the header and the row format. The sample column is printed with `%12s` from a small buffer that holds either "-" or the formatted value. A buffer of 16 bytes is plenty for a few digits and three decimals. The rows come out as a two-element array of label and figures, and the print loop walks over it. A failure in either run is counted and reported under its own label, so a broken plain loop does not hide the engine row. The cache column is worked out from the prompt and answer token counts, so `run_peer` must fill both of those, otherwise the peer row would show a zero cache size.

The lambdas capture `config`, `model`, `plan` and `prompt` by reference. That is fine because `run_in_child` calls them straight away in the forked child, before anything goes out of scope. The config file is written once per prompt and is used only by the engine run.

To check the change, I would run `--quick` and confirm that every engine row is followed by an "ort" row with the same prompt length, a "-" in the sample column, non-zero peak MB, and the same cache MB as the engine row. I would also confirm that the failure count still adds up when one of the two runs fails.